When a child program launched from the main window dies mid-run (for example killed by a signal) instead of ending normally, the user must be told that it ended abnormally. Afterwards the window has to be fully usable again: all six menus enabled, no child still counted as running, no wait cursor left over, and keyboard focus back on the main window. Without this the user is left with a window they cannot work in.

The launch tests already cover a program that is missing: one message box, all six menus back on, and FiglioInCorso false. They do not cover a child that starts and is then killed. That is a different path, because the process did start, and the failure only shows up when it finishes. Whatever restores the menus, clears the override cursor and hands focus back may handle only a clean exit or a failure to start, so it needs a look for the crashed case. The message text I expect is "terminato in modo anomalo". The same check belongs in the wenlow export path, which must also not go on to open the viewer.

For the test I replace the TALVOR link with a shell script that runs kill -9 $$. I remove the link first so the write cannot go through it into the built program. I show the window and make it active, because otherwise focus cannot be checked. With Durante I record the menu state while CalcoliCluster_Click runs and expect all six off. After it returns I expect exactly one message box containing the text above, all six menus on, FiglioInCorso false, a null QGuiApplication::overrideCursor(), and QApplication::focusWidget() equal to the window. That needs a QApplication include.